Refused logins are counted per branch and operator pair, and a pair refused too often within 15 minutes is turned away for 15 minutes. Today those counts live only in the memory of the server process. Every process serving the same database keeps its own count, and a restart forgets all of them, so the rule does not hold as described. The counts and the turned-away pairs should live in the database. All processes then see the same ones, and a restart keeps them. This applies to both the PostgreSQL and the SQLite database.

Sessoes::entra currently keeps a map of deques under a mutex. It also prunes that map once it grows past 10000 entries. I am moving the counting into two tables, SRVRECUSA and SRVBLOQUEIO. The SQL that creates them will be a single script defined beside Sessoes. It uses IF NOT EXISTS, so running it twice does no harm. PostgreSQL gets it as migration 2 in its numbered list. In this file, the SQLite side needs the same tables. There are two cases: a freshly created file and an existing one.

For a new file, createSqlite runs the script together with the other indexes. Existing files are handled in upgradeSqlite. Today it runs every upgrade step whenever user_version differs from kSqliteVersion, then stamps the new number. I am bumping kSqliteVersion to 3 and updating the comment to match. If I only appended the script, a version 2 file would run ensureStampClock and migrateReceivedOrders again. Those steps were written for files older than version 2, so I gate them behind version < 2 instead of relying on them being harmless. Creating the tables and setting user_version happen in one transaction. That way a file is never stamped 3 without its tables, and a failed upgrade simply runs again next time. The existing check that rejects a version the code does not know stays in front of all this.

Tests should cover four cases. A new file has both tables and reads as version 3. A version 2 file upgrades to 3, gains the tables and keeps its data. A version 1 file still gets the full upgrade. Refusals made through one connection block the pair when it is seen through a fresh connection or server instance. The Sessoes header's includes and comments also change, because the map, deque and mutex go away.